The test that moves the EEPROM routines word by word over a page boundary does not cover the point where they stop fitting. On the 12C509A it sweeps up to 259 words ahead and expects no message at all, even though from some count on the routines can no longer sit inside the first 256 words that CALL reaches. It should reach that point and check that the report appears. It should also assemble once for each distinct placement of the read routine, so the sweep really exercises every layout the generator can produce.

Right now each sweep runs n from `from` up to but not including `to`. For every n it requires a Written translation and no shown messages. For the 12-bit 12C509A case `to` is 260, so the loop expects a clean build with up to 259 subroutine words ahead of the element. That is beyond where the routines can stay within the 256 words a CALL reaches, so the test only passes if that condition is never reported. The layout key decides which placements get assembled. It combines the shared-write page, the write page, and a heuristic flag: whether SharedReadAddress lies within 8 words of reach. That flag does not tell me which page the read routine lands on, so distinct read placements can collapse into one key and never get assembled.

I'll give each sweep a flag saying whether its last count is the one where the routines no longer fit. I'll also make the loop inclusive of `to`. For the 12C509A I'm setting `to` to 246 with the flag on. At that count I still require a Written translation, but also that the first shown message's text contains "21 :", and then I skip the address and assembly checks. Every other count keeps the rule that any shown message is a failure. For the two 16F877 sweeps the flag is off, so their last count, now included, must also be clean. The alternative is a separate test just for the overflow. I prefer the flag because it pins the exact boundary: 245 must still be clean and 246 must report.

I'm replacing the layout key's third part with ReadAddress / page. That keys the page the read routine sits on, like the other two parts. The existing rule still assembles every sixteenth n regardless of the key.

Elsewhere, probably, some other tests depended on placements that no longer fit. The several-code-pages test drops its main-loop words from 2100 to 1900 and still asserts a split across pages. The bus helpers gain a device, main-word count and port so the serial EEPROM can be wired on another chip. Whether 246 is exactly the first count that overflows depends on the routine sizes. I should confirm that by running the sweep, not assume it.